A steep fitted line, for example the fit of sines through (0, 0) and (180, 30) with a slope of about 4e15, is drawn with endpoints far outside the picture. It should instead cross the graph along its true course, held inside the graph's vertical range. A line that misses that range should draw nothing. Lines that already lie inside should keep their ends exactly as they were.

Fitted lines are handed to the canvas with their raw endpoints. When the fit is nearly vertical, one end's y coordinate is astronomically large (4e15 in the sines case), and nothing downstream is meant to cope with a coordinate that far off the picture. I want a clipping step, ClipToBand(a, b, yLow, yHigh), that cuts a segment to a horizontal band and returns false when nothing is left. A GraphLine helper in the graph drawing code uses it: it clips first, then draws in an optional colour or else the ForeColor. I am not just clamping y. Clamping would bend the line. I solve the line for the x where it meets each bound, so the line keeps its slope inside the band.

The tests pin the edge cases. For the steep case, a = (0,0) must stay bitwise equal and b must land at y = 1.5, x = 1.5/4e15. A line falling through the band from above, y = 5 − 10x, must be cut at both ends: x = 0.35 at the top bound and x = 0.53 at the bottom. An inside segment must keep its end exactly. That means I only recompute an end that is actually outside, and never recompute through the slope. Two cases must return false: a segment wholly above the band, and a horizontal one at y = 2. The horizontal case matters because its slope is zero, so solving for x there would divide by zero. Callers that draw fits probably need to switch to GraphLine; that still needs a look.